The test for non-UTF-8 names, which makes a folder whose name is not valid UTF-8 inside a temporary directory, leaves that folder behind. When the temporary directory is cleaned up, Qt apparently cannot reach or remove an entry with such a name, so litter builds up on disk. The test should tidy up after itself.

Today, when a case has a folder, the test builds its path inline, creates it with ::mkdir, and never removes it. QTemporaryDir is left to delete everything. A folder whose bytes are not valid UTF-8 probably cannot be decoded back into a QString, so Qt's recursive removal likely misses it. The folder then stays, and so does the temporary directory that holds it. I will keep the encoded folder path in a local QByteArray, so the same bytes serve both for creating the folder and for removing it.

I remove it with a plain ::rmdir on those raw bytes, because going through QDir would run into the same decoding problem. The removal goes right after runDump and before the EXPECTs, which would not stop the test even when they fail. It must be guarded by the same non-empty-folder check, since cases without a folder create nothing. A failure of rmdir is only cleanup, so I ignore it and don't check it.